When the Firebird server stops or the network drops, the connection still counts as attached. Every later call fails the same way, and a cursor reading rows ends quietly as if the rows had run out. A lost attachment should count as closed so the next use attaches again, and cut-off rows should raise the failure.

Right now `attached()` only becomes false after `detach()`, so `db_` stays nonzero after the client reports the line is gone. Every later call then fails with the same network error, and nothing prompts a reattach. `StatementCursor::fetch` makes this worse: its guard finishes the cursor on a failed read, and the early-return path returns false when the attachment is gone. A dropped connection therefore looks like a complete result. I'll classify the gds codes that mean the attachment itself is dead (the network, net read/write, lost connection, conn lost, att shutdown and server shutdown codes). A wrapper runs each call, and on such a failure detaches and remembers the error before rethrowing. I'm using a wrapper rather than sprinkling checks at each call site, so every API call goes through one place.

`detach()` must tolerate a dead line. Its calls fail quietly into an ignored Status, so I can call it from a noexcept letGo. `attach()` has to clear the stored failure so a fresh attachment isn't reported as lost. In fetch, after finishing a cursor whose attachment is no longer attached, I rethrow the stored failure rather than returning false, and the fetch call itself goes through the wrapper. Probably query, execute and the transaction calls need wrapping too, and that still needs a look. Tests should check three things. After a simulated lost-connection code, `attached()` is false. A mid-read loss makes fetch throw rather than return false. A reattach clears the lost state.